When a CMS message carries plain data whose first bytes happen to form a message, the reader always opens that inner message. A user who encrypts their own ".p7m" file gets the inner content back instead of the file itself. Reading should return plain content unchanged by default, and open such wrapped messages only when the caller asks for it, as a mail client needs for OpenSSL's signed-then-encrypted output.

Today ContentRoute sends a layer's content to an inner reader when the type says Signed or Enveloped. When the type is Data it sets sniffing_ and looks at the first bytes to decide whether they form a message. That sniffing is how OpenSSL's nesting gets opened. It is also why an encrypted file that is itself a message loses its outer bytes. The type of the layer can't tell the two cases apart, so only the caller knows which one it wants. I'll make sniffing depend on a new reading option in CmsOptions, off by default, checked through ctx_.options. The depth limit and the typed Signed/Enveloped nesting stay as they are.

The CmsRead comment and the ContentRoute comment need to say the sniffing is optional. The interop test helper should turn the option on, since it unpacks mail. A new case should encrypt a signed message and read it with the option off. That case must expect the plain output to equal what openssl decrypts and the layers to be only Enveloped, and then still open both layers with the option on. The fuzzer should exercise both settings.